The compatibility display builds only three picture, name and days-lived labels, but the people list on the form is laid out with ten slots in two columns. All ten controls should exist at their designed places. The roster still fills at most the first three, so the window matches its design without showing anyone new.

Right now `m_picture1`, `m_lblName` and `m_lblDayLived` are three-element arrays, so the panel stops after Picture1_2 and lblName_2. Slots 3 to 9, which the layout puts two per row, are never created. The roster itself has three slots, and that is probably why the arrays were sized that way. The fix is to size all three arrays by a single `kListEntries` of 10, which needs `<cstddef>` for `std::size_t`. I will keep one uniform array rather than add a second set for the empty slots, so the build loop can place every entry the same way.

I still need to check the code that builds and fills these labels. Construction should run over the full array. Filling has to stop at the roster's count and leave the extra labels blank rather than index past the roster. Any code that assumed index equals roster slot needs the same check.

The test should pin down, for k from 0 to 9, the geometry of Picture1_k and lblName_k. Even k sits in the left column at 240/720 and odd k in the right at 2760/3240, with each pair of entries 240 twips lower. It should also check lblName's gold 8.25-point face. The existing `longNameStaysInItsColumn` check against Picture1_1 has to keep passing.